Qt's own dialogs in the program still show English. The print preview window is titled and labelled in English and its toolbar has "Print". The file and folder chooser shows prompts like "Look in:". Users work in Portuguese, so these built-in texts should appear in Portuguese like the rest of the interface. A test should prove that they do.

The print preview (RelLogPreview) gets its texts from Qt, and the file and folder choosers come from Qt itself. Their strings go through QCoreApplication::translate under Qt's own contexts, such as "QFileDialog". No Qt translation catalogue is loaded into the application, so they fall back to English. The fix belongs with the application's startup code. I'll add a function, InstalaTraducoesQt, declared in frame/ui/Application.h. It takes the application instance and a directory to look in, loads Qt's Portuguese translations, and returns whether it succeeded. Taking the directory as a parameter lets the test point it at its temporary folder rather than depend on a system Qt install. Probably the catalogues have to ship beside the program, and the directory and file layout still need checking.

The test installs the translations and builds a preview. It checks the window title is "Visualizar impressão". It checks the toolbar actions include "Imprimir" and not "Print". It also checks that translate("QFileDialog", "Look in:") gives "Procurar em:". That last check covers the chooser without opening a modal dialog. Asserting the install's return value keeps a missing catalogue from showing up only as confusing string mismatches.